When the metadata database fills up partway through a local content scan, the scan's writes fail. The library then suspends writing until it is reopened. There is no coverage showing what happens after that: whether the scan resumes and stores every song once the player's retry reopens the library with room available, and whether the file comes out intact with no song stored twice or left out. This needs to be pinned down so that a full disk during a scan cannot silently lose or duplicate library entries.

The existing LocalContentWatch tests cover scans that get held while they list folders and cards that disappear, but none covers a write failing because the database is full. The library already exposes WriteSuspended() and Reopen(), and the player's retry path is described as reopening the library. What I need to show is that a scan interrupted this way picks up again after the reopen, and that the songs it already stored and the songs it had not reached yet each end up in the media table exactly once.

To simulate a full database without actually filling a disk, I let the scan start storing and wait until at least one song has its title. Then I read PRAGMA page_count under a CLibraryLock and set max_page_count to that value. The next insert that needs a new page fails. I then wait for WriteSuspended() and assert that fewer than all songs are stored, so the failure really happens in the middle of the scan. Sixty songs spread over three album folders should give enough work that the cap lands mid-scan. There is a small risk that every song fits into existing pages, and the ASSERT_LT exists to catch exactly that. Afterwards I lift the cap to a large value and call Reopen(), which mirrors the player's retry, and wait until all sixty titles read "Alpha".

Counting stored songs through the library only proves they can be read. It does not prove there are no duplicate rows or that the file is sound. So I tear down the lists, release link_ so the file is closed, and then query metadata.db directly with libtest::ShellValue. Those queries run integrity_check and compare count(*) against count(distinct source) for sources under the full folder, and both counts must equal kSongs. ShellValue and the fixture's Host path come from library_fixture.h, which this file has to include now. One thing still needs a look: whether setting max_page_count before Reopen() carries over, since the pragma is per connection. Reopening probably resets it anyway, which is harmless here, but I raise it explicitly first so that the retry does not depend on that.